When the mouse stops sending input reports but stays plugged in, reading a payload waits forever. The worker that talks to the device hangs, and the app can only recover once the device disappears. A silent device should instead fail the exchange after a bounded wait, the same way a failed read does, so the normal recovery can run. The simulated mouse used in tests should behave the same way. Its "input never comes" fault should end when the fault clears, when the device goes away, or after the wait runs out, rather than blocking indefinitely.

Right now `HidApi` exposes a plain `read`. The real backend forwards it to `hid_read`, and `Link::openInterface1` puts the handle into blocking mode with `setNonblocking(handle, 0)`, so `Link::readPayload` can block with no limit. In the simulator, `VirtualMouse::read` waits on `inputChanged_` until `InputNeverComes` is no longer set or `deviceFor(handle)` returns nothing. A device that is present but never answers therefore holds the caller for good. That is the hang, and the simulator mirrors it faithfully.

I want the bound to live in the backend interface, not in a polling loop. One option is to switch the handle to non-blocking and spin on `read` inside `readPayload`, but that means sleeping and retrying. hidapi already offers `hid_read_timeout`, so I'll replace `read` with `readTimeout(device, data, length, milliseconds)`, where 0 means no report arrived in time. The real backend then passes straight through, and `readPayload` treats a timed-out read as a failed exchange.

In `VirtualMouse` the blocking wait becomes `wait_for` with the same predicate and `std::chrono::milliseconds(milliseconds)`. Because the predicate form handles spurious wakeups, a `false` result means only one thing: the fault was still set and the handle still mapped when the time ran out. In that case I return 0. If the predicate becomes true, the existing path is unchanged: a vanished device or a `ReadFails` fault still returns -1, and otherwise the report is produced as before. `calls_` is still counted either way. I also need to update the header's override, the comment on `InputNeverComes`, and every other `HidApi` implementation, which probably means test fakes that still override `read` need a look. A few long lines in this file get rewrapped to the column limit while I'm here.

A test should set `InputNeverComes`, drive an exchange that reads a payload, and check that it finishes with a failure instead of hanging. It should also check that clearing the fault mid-wait, or unplugging the device, still ends the wait early as it does now.